The graph menu can only ask for a single number, so there is no way to enter the class's meetings, which are several lines of text. Users need to type them in, be told exactly what is wrong, and correct their entry without retyping it.

The dialogs interface offers askInteger, but nothing that asks for lines of text. GraphMenu::run sends every model question through it with a value and a lowest/highest range. A question whose answer is lines of text, such as the class's meetings with shortages and H/T strings, has no dialog to go through. I am adding a pure virtual askLines to the interface. It takes a prompt, a title and the pre-filled text, and returns nothing on Cancel. The Qt class gets an override that uses a plain-text input dialog. The test fake gets one too: it records each pre-filled text and hands out queued answers. A range-based integer dialog cannot hold free text, so bending askInteger to fit is not an option.

GraphMenu gets an ask helper. It keeps the integer path when question.lines is unset. Otherwise it loops: when the model returns a message for the typed text, it shows the error and asks again pre-filled with what was typed, and it stops on Cancel. A test should pin down the error text, the pre-filled texts ("" and then the wrong entry), the graph description, the saved column, and that the meetings are forgotten at Init.